Two places each batch whole rows between a caller and a row store, and each has its own copy of the bookkeeping. One is the row traffic used while running; the other is the colour rows held in the filter globals. Each keeps its own first and count fields, flush logic, read-ahead window and block allocation, and the copies already behave differently: only one copes with rows arriving out of order. I want a single shared way to write rows behind and read them ahead, used by both places, so the behaviour is the same everywhere and fixes only need making once.

Right now `RowTraffic` does its own batching when the rows live in a store. `openTraffic` works out `batchRows` from `kBatchBytes` and `kBatchRows`. It allocates one block of twice the batch size, returning `memFullErr` if that would pass `INT32_MAX` or the allocation fails, and splits the block into `reads` and `writes`. `readRunRow` refills the read window through `readStoreRows` when a row falls outside `readFirst`/`readCount`, clipping at `height`, and sets `readCount` to 0 on error. `writeRunRow` appends rows and flushes through `writeStoreRows` once `batchRows` rows are waiting. It assumes ascending order and never checks that a row follows the last one. `flushRunRows` writes whatever is left.

The colour path in the globals repeats all of this with different field names: `allocateBatch`, `flushBatch`, `storeColourRow` and `fetchColourRow` over `batchRows`/`batchCapacity`/`batchFirst`/`batchCount`. The two have already drifted apart. `storeColourRow` flushes when a row arrives out of sequence and falls back to `writeStoreRow`/`readStoreRow` when it has no block. `writeRunRow` does neither. That drift is the real problem. I could fix `writeRunRow` on its own, but I'd only be copying the colour path's logic a third time.

So I'm pulling the batching out into a `RowBatch` in `store/rowBatch.h`. It takes the store, height, row bytes and batch rows when opened, and offers `readBatchedRow`, `writeBatchedRow`, `flushRowBatch` and `closeRowBatch`. A batch with no block moves rows one at a time, so callers that don't care about the memory can ignore the open error. The colour path does exactly that and opens with 0 rows when the capacity is under 2. In this file, `RowTraffic` keeps only `rows`, `rowBytes` and two batches, one for reads and one for writes. The memory branch of `readRunRow`/`writeRunRow` stays a plain `memcpy`. `height` and the window fields go, because the batch holds them. I could have kept one shared block split in two, as now, but two independent batches are simpler and each clips at the store's end by itself.

The edge cases need care. `openTraffic` still returns the open error as before, so a caller that treats `memFullErr` as fatal keeps doing so. But if the read batch opens and the write batch fails, the read block is already held. The old `memset` plus `freeBlock` made that harmless. I need to check that callers still call `closeTraffic` after a failed open, and that closing a batch that was never opened, or was zeroed by the `memset`, is a no-op. The read window must be invalidated when a read fails, as both old versions did, so a later read retries. The read-ahead count must stop at `height - row`. Writes that jump backwards or skip ahead must send the waiting rows first, which the colour path relied on.

Elsewhere, the globals replace their four batch fields with `colourBatch`, `disposeStores` calls `closeRowBatch`, and the colour store and fetch paths go through the batch. This file no longer needs `store/rowStore.h` directly. I still need to check whether the colour path's old flush on the last row (`g.row + 1 == g.height`) is kept by the new code, or replaced by an explicit `flushRowBatch` before the run starts. Every row has to be in the store by then.

A test should write rows out of sequence, say 2, 3, 7, 0, 1 and onwards, through a small batch. After a flush, every row should sit at its place in the store file. Reads should then come back correct in scattered order, including rows near the end where read-ahead is clipped. Finally, with the allocation budget at zero, opening should report `memFullErr`, yet a write and a read-back through that same batch should still work row by row.